The benchmark only ever reaches the overlay through X11. The overlay also answers on the session bus, but nothing checks that path. A flood of calls through D-Bus might leave reports unlogged or unanswered. It might grow the overlay's memory, or leave it slow to show the next report, and none of this would be caught. After each X11 storm I want the overlay put through a comparable storm on the session bus. It should record how long the storm takes to drain, how many calls were answered, how fast the next report reaches the screen, and how much resident memory grew.

Right now `Storms::run` loops over storms. For each stage it records RSS before and after and keeps the "after" value in `before[i]`, so the next storm measures growth from there. Only the X11 channel is exercised. I will add a bus storm for the overlay (stage 0) at the end of each iteration. It takes `before[0]` as its starting RSS and returns the new RSS, so the next X11 storm's growth is measured from the state the bus storm left behind.

The bus storm builds `stormReports(options.busStormSize, figures.mode)` and sends the calls on `Session::Channel::SessionBus`. It then waits up to 60 seconds for two conditions. Every call must be settled, meaning answered plus failed has grown by the number of calls. The subject's report lines must also have grown by that count. Both conditions are needed because the debug line comes through its own pipe and can arrive after the reply. A timeout records `NotMeasured` rather than a misleading drain time. Sent and answered are counted separately, so failures stay visible. Next comes a report-to-pixel check on the bus, using the palette colour for `storm + 1`, so it cannot be confused with the colour left by the X11 storm. After waiting for the overlay to hide and a 500 ms pause, I read RSS. Growth is recorded only outside warmup.

The other pieces still need adding: new `Figures` fields, a `busStormSize` option, and summary rows. I should still check that `reportToPixel` and `send` accept the channel argument. Summary tests should confirm that a never-shown bus response reads as "none shown", and that answered must equal sent for a pass.